When a crawl is cut off and later resumed, it asks the server again for pages whose answers had already arrived. These are pages it fetched ahead but had not yet reached in its order. That wastes requests and time, and it makes a resume repeat more work than it needs to. The wanted outcome is that answers which came in early are kept with the run. On resume, only the requests that were still on their way at the cut are asked for again.

Today the journal keeps a run's metadata and its entries as steps. That is all the stored run holds: the run, the entries, a step count and the next sequence number. A page answered ahead of the crawl leaves no trace until the crawl reaches it and writes a step. So a cut loses every early answer, and the resume can only ask again. I keep these answers beside the steps rather than folding them into step entries. They arrive out of step order and are not part of any step, so putting them in the entry sequence would muddle the numbering that nextSeq and insertEntries depend on. I add a small record holding URL, content type and body, and a list of them on the stored run. There is also an insertPage on the journal and a keepPage on the writer, queued as a new Page job kind so that writes stay off the crawl thread like the others.

The database needs a pages table keyed by run and URL, and the body has to be bound as a blob. Replacing, rather than duplicating, handles a page answered twice. The insert should do nothing if the run has already ended and been deleted. Deleting a run, or starting over for the same start URL, must remove its pages too. On restore, a kept page should be skipped if the crawl already reached it or the cache already holds it. The resume test should then describe its bound, unchanged in size, as the requests still on their way at the cut.